The frozen-server PulseAudio test points PULSE_SERVER at its private daemon and restores the old value only at the very end. If an ASSERT fails partway through, the restore never runs. Later tests then inherit a dead server address. The environment should be restored however the test exits.

Right now the test reads PULSE_SERVER with std::getenv and keeps it in an optional string. It then sets the variable to daemon.server(). Only after the loop over the attempt cases does it either put the old value back or unset the variable. gtest's ASSERT macros return from the test body early, so any fatal failure in the loop skips that cleanup. The variable then keeps pointing at a daemon that is torn down when the test exits, which probably breaks every later Pulse test in the same run.

I'd rather use an RAII guard than add manual restores on each exit path. test::ScopedEnv captures the prior value, sets the new one, and restores or unsets it in its destructor. It has to cover both cases, an unset variable and a set one. A test should check that after a guard is destroyed, a variable that was set before keeps its old value and one that was unset is unset again.